The Qt event loop keeps its own record of when timers, commands and device events fall due, and it has to keep that record matching the queue. Killed timers linger in it and cause early, empty wake-ups. The wake-up should follow the queue's real next due time, so the two cannot drift apart.

Right now QtEventLoop keeps two multisets of due times, coreDue_ and deviceDue_. It fills them in setTimer, postCommand and scheduleDeviceEvent, and trims them with forgetUpTo after sleep and dispatch. armWakeUp takes the smallest entry, ignoring core entries while dispatching_. This copies what the queue already knows. Killed timers stay in the copy until their time passes, and every entry point has to call syncClock by hand before it computes a due time. I want the queue to report its own earliest due time. The base class gets a nextDueTime(devicesOnly) query. syncClock becomes a protected override, so the base can probably bring the clock up to date before it enqueues or sleeps. Whether it really does needs a check in the base class.

With that in place, the multisets, forgetUpTo, the <set> and <limits> includes, and the explicit syncClock calls all go. armWakeUp asks for nextDueTime(dispatching_). If that is empty it stops wakeUp_. Otherwise it starts the timer, clamping the delay at zero. Tests should pin down three things. A killed timer must not trigger a wake-up. During a modal handler, only device events wake the loop. New entries count their delay from wall-clock now, not from a stale queue clock.